When the network adapter is changed (or the billing day is changed), the usage cycle is cleared, but the stored LastMonth becomes today's calendar month while the in-memory value is left alone. The two disagree, and the stored month can claim a rollover that has not happened yet. Both should hold the month whose billing day has most recently passed, so the next billing day still rolls over.

Right now a confirmed choice in ChangeNetworkAdaptor1Click writes TotalData, LastMonth, Seconds, Minutes and Hours, and LastMonth goes to the store as the current month. On 8 December with CycleDay 15 that stores "12", while state.LastMonth stays 11. So the meter's memory and its store already differ. Once the store is read again, the meter probably thinks December's cycle has started, and the 15th then does not roll over. The billing-day dialog has the same fault, so the rule should be shared by both paths and not fixed only here.

The right value depends on today's date and CycleDay, not on the calendar month alone. On or after the billing day it is this month. Before it, it is the previous month, with January wrapping to 12. I set state.LastMonth and write the same number, so memory and store always match. Then I check the cases that matter. On 8 December, before the 15th, the value is 11 in both places. On the 15th itself it is 12 in both. A 3 January date with billing day 15 gives 12. A day past the picked billing day, such as 31 March with the 28th, gives March. The cycle day and the history are still left untouched. In the test, I pin both dates by moving the clock to 15 December and clicking again.